The ICMP wire library only understands IPv4. It can build echo requests and judge replies and errors for IPv4, so anything built on it cannot ping an IPv6 host. We need the same engine for ICMPv6 as RFC 4443 defines it. It should build an echo request and decide whether a received message is our reply, an error about our request, or something to ignore. This has to work for both raw sockets and unprivileged ping sockets, including errors taken from a ping socket's error queue. ICMPv6 errors should map into the same IP status table as IPv4 errors.

Today the wire header holds only IPv4 logic. There is a checksummed echo request builder, a parser that skips an IPv4 header on raw sockets and checks the quoted request inside errors, statusForIcmp, statusForErrno, and an isErrorType that treats redirects as non-terminal. None of it fits ICMPv6. The type numbers differ: echo request is 128 and reply is 129. A raw ICMPv6 socket hands over the message without its IPv6 header, and the sender comes through the socket address rather than from the packet. The kernel computes and verifies the checksum on both socket kinds. Addresses are 16 bytes, not 4.

Instead of adding address-family switches to the IPv4 functions, I plan a nested namespace v6 with parallel names: buildEchoRequest, Expectation, Outcome, parseRawMessage, parsePingMessage, parsePingError, statusForIcmp and isErrorType. Callers pick the family by namespace, and the IPv4 code stays as it is. Address is a std::array of 16 bytes, which needs the <array> include. That makes comparing the sender to the target a plain equality. The builder leaves the checksum at zero. Apart from the type byte and checksum, the result should be byte-identical to the IPv4 builder's, and a test can pin that down. kMaxPayload is 65527 because the 65535 payload-length field also covers the 8-byte ICMPv6 header.

Both parse paths go through one function. A reply counts only if the sender equals the target, the code is 0, the sequence number and data match, and, on raw sockets only, the identifier matches, since the kernel picks the identifier for ping sockets. Errors are read as messages only on raw sockets. The error types are 1 to 4 (destination unreachable, packet too big, time exceeded, parameter problem), never redirect 137. In an error, the quoted IPv6 header must be version 6 with next header 58 and our target as its destination, followed by an echo request carrying our sequence number. I assume there are no extension headers, which holds because we send none. Truncated messages, including a quote cut short inside the echo header, must come back as Ignore. On ping sockets, errors arrive through the error queue as a type, a code, the offending address and the quoted ICMPv6 bytes. So parsePingError checks the type and the quoted echo, without the identifier.

The socket layer also changes. Its Expectation and Outcome move to icmpsocket, and the IPv4-only sequenceOf and skipIpHeader helpers in the mux will have to become family-aware. That part needs a careful look. Tests should build IPv6 errors with a chosen destination, next-header value and quote length. They should run each message against both socket kinds and cover a spoofed source, a foreign identifier, changed or longer data, a reply code of 1, redirects, and the status mapping.